A tournament file named on the command line with a relative name, such as "office.kv" or just "office", should be found in the folder the program was started from. It should open the same way an absolute path does. When no such file exists, the message should show the name exactly as the user typed it, not an expanded path.

Today OpenStartupFile takes only the command-line argument. Absolute paths from the command line already behave as the existing cases expect. For a relative name, the only folder it can resolve against is whatever the process happens to treat as current, which is probably not reliably the folder the user launched from. I want the start folder handed in explicitly as a second argument. That makes the lookup deterministic and lets a test choose the folder without changing the process's working directory. Existing cases pass an empty start folder, and their expectations are unchanged. The caller at startup will need to pass the folder it was launched from; I still need to check where that folder is captured.

The edge cases follow from the existing rules. A relative name with the extension must open, and so must one without it, since the absolute-path cases already accept both forms. A missing relative name gives status "Y" and the default "New Tournament", like the absolute missing case. Its StartFileName must stay "nope", as typed, so the user recognises what they entered. The tests should pin down all three.